A walk that passes its own -M option (the MIB folders Net-SNMP should search) gets no effect from it today. Its -m check looks only at the service's MIB folders, and the walk's process is started with the service's MIBDIRS. A module that exists only in the walk's own folders is therefore rejected. Each walk's -M should work the way Net-SNMP's tools read it: '+' adds after the folders in force, '-' puts them before, and any other value replaces them. It should apply to that walk alone.

At present a walk's process is chosen by its MIBS value alone. LaunchWalkProcess takes an optional mibs string, and a process started ahead is reused only when its MIBS matches and the fingerprint of what the library read is unchanged. The environment passed through StartWalkLauncher is the service's own, with only MIBS varying. So a walk that names -M still runs under the service's MIBDIRS. The MibsValueUsable check also consults only the folders in force, so a -m that relies on a walk-specific folder fails before the walk even starts.

I mean to carry the walk's MIB folders next to its MIBS in a small struct, WalkLibrarySetup. It will hold mibs plus an optional mib_directories and have a defaulted operator==, so deciding whether the prepared process suits becomes a single equality check. The walk's process gets MIBDIRS set from it when present. I prefer this to adding a second optional parameter, because both values have to travel together into the reuse check.

On the configuration side, WalkMibDirectories turns -M into a complete MIBDIRS value, expanding '+' and '-' against the folders in force. MibFolders, SnmpConfigurationFolders and MibsValueUsable all take the optional value, so the -m check sees exactly the folders the walk will see. PrepareNextWalkProcess still prepares with the shared MIBS only, so a walk that uses -M probably always gets a fresh process. A test should pin the three -M forms against a set MIBDIRS.